The test helper that starts external programs can send a program's standard output and descriptor 3 to a caller's descriptor, but not its standard error. Tests that need to capture or silence a child's error output cannot. They should be able to, while existing callers keep working.

Today `start_program` takes two trailing ints, `out` and `fd3`. Each one that is not negative is dup2'd onto 1 or 3 through posix_spawn file actions, and standard input always opens /dev/null. Adding stderr as a third positional int would give calls like `start_program(argv, -1, fds[1], -1)`. The existing Xvfb call already reads oddly with its `-1, fds[1]`. So I'd rather bundle the three descriptors into a small struct with `out`, `err` and `fd3` fields, each defaulting to -1. Callers then write `{.out = fds[1]}` or `{.fd3 = fds[1]}`, which names intent. Designated initializers need C++20, so that is worth confirming in the build. I also want the header comment to say a name holding a slash is not looked up on PATH. That probably matches how the spawn call already behaves, but it needs a check.

Every caller has to move to the new form: `capture`, the HTTPS test server, and the Xvfb display start. Probably others exist too, so I should search. An unset field still leaves the test's own descriptor in place. A test should start a program that writes to stderr with `err` pointed at a pipe and read that text back. It should also confirm that `capture` and the display start still get stdout and fd3.